When a simulated test is replayed from a recorded data file that is damaged, the replay can pass on garbage. If some force or strain values in that file are NaN or infinity, they come through as the simulated measurements. The same happens when a displacement fed into the lookup is not finite or is far out of range. Those values then reach the work thread's points and the window.

Replay should treat any value that is not a number as zero, so every replayed force and strain stays finite. A damaged recording should give a usable, bounded curve instead of poisoning the test.

The debug sample looks up force and strain by displacement in ValueAt. It casts the absolute displacement straight to float for IndexByPosition. If the displacement is NaN or infinite, or bigger than a float can hold, that cast and the index search behave badly. Separately, ValueAt interpolates between the recorded points. A NaN or infinity stored in a point's Force or Strain goes straight through ForceAt and StrainAt, and from there into the simulated measurements the work thread emits.

I'll do the fix at the sample, not in the work thread or the reader. That way every consumer of ForceAt and StrainAt gets finite values. Scrubbing the file on Load is the alternative, but it would change what the recorded data looks like elsewhere.

The sample-side guards are these:
- ValueAt returns 0 for a non-finite displacement.
- ValueAt clamps the position to the float maximum before the cast.
- ForceAt and StrainAt pass the result of ValueAt through a small finite-or-zero helper.
- The zone and direction sign stay applied after the cleanup, so the sign logic is unchanged.

The edge cases to cover are these:
- A segment where one end is NaN and the other is infinity.
- A NaN used as a displacement rather than a value.
- A negative infinity in Force.
- A huge displacement such as 1e300.

In the sample's own test, a recorded point whose value is NaN must replay as exactly 0 at its own position. In this work-thread replay test, I write a linear curve with NaN or infinity sprinkled into every third point. Then I run a simulated test of type 8 for some cycles and require at least 10 points. Every point's Force and Strain must be finite, and the force must stay within 2000 in magnitude, so zeros replace the bad values rather than something large.